In the light-paint form, the mouse pointer does not follow the chosen tool. Over the canvas, the pen and the shape tool should show a crosshair. The fill tool should show its own fill cursor, loaded once from the cursor file. Splash should show the normal arrow. Over the colour column and the tool strip the pointer should always be the normal arrow. This makes it clear where a click will paint and with what.

The form takes mouse moves through Form_MouseMove and has tool handlers such as fillAreaBtn_Click, splashBtn_Click and shapeBtn_Click. Pressing fillAreaBtn_Click a second time seems to switch back to the pen. What I need is for every mouse move to work out the pointer from two things: the tool now chosen, and whether the point lies on the canvas. The canvas excludes the colour column on the left (x near 30) and the tool strip at the bottom (y near 550). The form then exposes that pointer through MousePointer() and the custom cursor through MouseIcon(). I prefer doing this on each move over setting the pointer once inside each tool's click handler. A handler-only approach cannot tell whether the pointer is over the canvas or over the controls, and it would leave a stale pointer after the cursor moves onto the strip. The fill cursor image should be read once and kept, not reloaded on every move.

The test has to pin down the whole sequence in order. The pen over the canvas gives kCross. The colour column gives kDefault. The fill tool gives kCustom. The tool strip still gives kDefault while fill is chosen. A second fill press returns to the pen and gives kCross. Splash gives kDefault. The shape tool gives kCross. After the sequence, MouseIcon() must be non-null and 32 pixels wide, which confirms the fill cursor was actually loaded. The test file also needs `<functional>` for the per-step actions.